The application's main should stop calling guidage_pages::installe() at start-up. Debug builds should show the debug reports while other builds keep them silent. Right now the start-up sequence does not set up how those reports are displayed.

Right now main initialises the drop and result file types, builds the app object, then calls guidage_pages::installe(), then registers the menu handlers and queues the command-line file as an open-document for once the loop runs. The other mains and the shell test are dropping guidage_pages as well. The test now reaches cp_accueil and sp_version directly through the main window instead of through casts, so the installation step seems to no longer be needed. That is probably because the pages are now wired without it, though I still need to confirm this across the project. The gap it leaves is the debug-report display, which nothing sets up.

I am replacing the call with bibliotheque_v1::installe_affichage_msgdebug() from bibliotheque_divers.h. I put it at the same point, after the app object exists and before the menu handlers, so any report raised while those are built gets routed. Placing it before the app is constructed is tempting, but the handler may rely on the application, so I keep it after. I also update the header comment to list this display step. Whether only debug builds print the reports depends on that function, and I need to check it. A test could confirm that a release build stays silent.